A report holds only pointers to the evening plan and run results, which every caller must keep alive and wire up by hand. So a report cannot be built in one place and handed back. Each caller also writes the text preview (header, timeline, summary) step by step. The HTML page re-reads the raw settings text instead of using settings already loaded. I want a report that owns its plan and runs, and a single way to write the text preview. The page should come from the loaded settings so it matches what the run used.

Right now `Report` carries `const EveningPlan* plan`, `const RunResult* with` and `const RunResult* without`, all defaulting to nullptr. Every writer dereferences them. `WriteTimeline` walks `r.with->events` and clamps crowd stretches with `r.plan->durationMs`. `WriteSummary` and `PlotSvg` take `*r.with`, and `WriteJson` reads `r.with->singKey`, bands, samples, passes and native calls. Callers, including the tests, build a `RunResult` as a local and point the report at it.

That ties the report's lifetime to whoever owns those locals, so nothing can run an evening and return a finished report. I want one entry point that runs the evening with and without the ADD_DRUNK_TIME settings and hands back a `Report`. Tests would call it as `PreviewEvening(plan, "", settings)`. With pointers, that function would return addresses of its own dead locals. A second issue is on the page side. `PageOfRun` takes the settings file's text as `std::optional<std::string>`, runs `CheckSettingsText` on it and re-parses it with `ProfileFile::FromText`. That repeats work the settings loading probably already did, and the page could drift from the profile the run actually used.

I'll hold the data by value. `plan` becomes an `EveningPlan`, `with` a `RunResult`, and `without` a `std::optional<RunResult>`, because the comparison run is not always made. I could keep the pointers and add separate owned storage, or use shared pointers, but that keeps two things to keep in sync for no gain. A report is built once per preview, so copying the events and samples costs little. The optional keeps the existing `r.without ?` and `r.without->` uses in `WriteJson` and the page working as they are. The header needs `<optional>`.

Most of the writer changes are mechanical: `->` becomes `.`, and `*r.with` becomes `r.with`. I'll also add `WritePreviewText`, which writes the header with `WriteHeaderText`, then the timeline in the given mode, then the summary. That way callers stop repeating that order. On the page side, `PageOfRun` and `PageOfRuns` take a `SettingsFile`. `settingsFound` comes from `settings.Found()`, findings come from `settings.findings`, and stored values are read from `settings.profile.GetInt`. That removes the need for the profile reader include there. The page header pulls in `simulator/preview.h` for the settings type. Callers elsewhere that build reports or pass settings text will probably need a look too.

A few edge cases need care. With no settings file, the page must still say not found, with no findings and no differences, even though a path like "my.ini" is known. When the comparison run is absent, the "without" columns in JSON and on the page must still come out as null. In the plot test, the plan's name is changed before it is copied into the report, so the SVG escaping still sees the odd bytes.

The tests should check the following. A report from `PreviewEvening` carries a `without` run. The page's findings equal `CheckSettingsText(ini)` message for message. `settingsPath` reaches the page header as "my.ini". Band figures match `with.bandMs` and `without->bandMs`. A `SettingsFile` built from nothing gives `settingsFound` false with empty findings and differences. The compact timeline test should keep passing after only switching to value assignment, which would show the crowd tallies are unaffected.